The agent answers GET and GETNEXT from a linked list of MIB entries. When the storage library's state changes, that list is rebuilt on the request path, so an SNMP request can end up waiting on library calls. The agent should instead answer every request from data that was already collected. That data is refreshed only when a new build is published, and until the first build nothing is served. A removed session should stay visible until the next build. Cells without a valid value should be skipped, and lookups should stay cheap as the number of sessions grows.

Right now the agent keeps a list of MibEntry nodes from pFirstMib to pLastMib. init_mib_modules fills it through the module table, and each entry gets its value from an access callback. The test for a session ending shows the problem. After the session is deleted in the library, the very next GET already misses it. That only works because the request path notices the change and rebuilds the list before it answers, which means the library is called while a request is in progress. Lookups also walk or search this list, and the old benchmark set that against a linear walk.

I want requests to read a snapshot that is built elsewhere and swapped in whole. A snapshot holds, for each kind of row, a vector of indexes, plus a cell table per column with an optional value. GET and GETNEXT then become lookups in that structure, such as mib_find_next, and never call the library. Building is done by UpdateMIBS, driven by a worker, and it publishes a new snapshot when it finishes. The global tag arrays and the IndexBook bookkeeping in the snapshot source go away or shrink, so that file changes along with this one.

I considered keeping the linked list and taking a lock around rebuilds. I rejected it because requests would still block behind library calls and would still pay for walking the list. An immutable snapshot held by a shared_ptr lets a reader keep a consistent view while a newer one is published. It also makes the answer to a request depend only on the last build, which is easy to test.

The edge cases change meaning. Before the first build there is no snapshot, so a GET of iscsiInstDescr.1 and a GETNEXT from 1.3.6.1.2.1.141 must both find nothing. A session that ends keeps answering until the next UpdateMIBS, and only then does GETNEXT from iscsiSsnTargetName move on to the next session, {1,1,2}. A cell whose library value does not fit its column needs a fresh example: a connection ID of 0 is outside what iscsiCxnCid may carry. GET of {1,1,1,1} must then return nothing, and GETNEXT must skip to {1,1,2,1} with type ASN_GAUGE. The rows-less-column example has to change too. I will start from iscsiTgtLoginFailures, which has no target-side rows here, and expect to land on iscsiIntrLoginFailures {1,1}. The case where nothing sits under 141.1.8 or 141.1.9 stays as it is.

In this test file, setup and teardown stop installing module tables and releasing entries. Instead they reset the worker, and setup requires one successful build, with UpdateMIBS returning 1. The old expected_entries helper, which summed rows per column, is no longer a good measure, because cells without a value are no longer entries. The walk test should count cells through the requests themselves, walking GETNEXT from 141 until it leaves the 141/142 subtrees. Each name must compare strictly greater than the last, and each must answer a GET of itself. The count should match MibEntryCount of the served snapshot, which probably counts the cells that have values, and it should be over 100 so an empty walk cannot pass. The dispatch tests and the benchmark also move from hand-built entries to hand-built snapshots.

The tests should pin down several things. There must be no library call on the request path, which I show by checking that the deleted session still answers before a rebuild. Answers must change only after a build. Nothing may be served before the first build. GETNEXT must visit every valued cell once, in strict order.